The house calculators keep their own copies of two general pieces: the labelled box column and the mode-following price binding. Other calculators that want the same column layout or unit-cost price boxes cannot use them. The house code should rely on shared versions, and its behaviour should stay as it is.

Today the house calculator source defines box_column::row itself, placing the label 45 twips below the row top with height 255 and the box at the row top with height 285. The header declares the struct with its default step of 360. house_price builds a price_binding by hand. Its value reads unit_cost_value from estimate_module::costs(), fit calls unit_cost_at_precision, and store calls store_unit_cost. None of this is specific to houses, so the column should move to common/ui/box_column.h and be brought in with a using-declaration. house_price becomes an inline forwarder to house_cost_bindings::price.

I keep the house_price name as a thin wrapper, not renaming its callers, so existing call sites stay untouched. This source then no longer needs estimate_module, and the header has to pick up <functional> and <utility>. I still need to check that the common box_column keeps the same field names, defaults and row geometry, and that house_cost_bindings::price reads and stores through the same cost calls. A test should pin row(n) rectangles for a few n and a round-trip of value, fit and store.